The installer writes the UninstallString value in the Windows uninstall registry entry as a bare path, for example C:\Program Files\Product\Uninstall.exe. If the install folder contains spaces, Windows may start a program named after the first words of that path instead of the real uninstaller. The value should be stored in double quotes. Installations made before this fix will still have the unquoted value, so detecting an earlier installation and finding its folder must keep working for both the quoted and the unquoted form.

Today the install writes UninstallString as App() followed by \Uninstall.exe, with no quotes. The current test asserts exactly that value. When the folder has spaces in it, as Program Files does, the unquoted value is ambiguous, and a command line built from it can resolve to an earlier partial path. The fix is to wrap the whole path in double quotes when the value is written, so the expected value becomes a quote, the path, and a closing quote. I would keep the quoting at the single point where the uninstall entry is written, not at the places where it is read, so that other tools reading the entry also see the quoted form.

Reading the entry back is also affected. The executor, TOstrelExecutor, uses this entry to decide IsFirstInstall and to work out OldInstallPath. That code probably takes the value, removes the file name, and keeps the folder. Once quotes are stored, a leading quote would end up in the folder path and a trailing quote on the file name, so that parsing needs a look. It should remove one surrounding pair of quotes if present and then take the directory. Machines that installed an older version still hold the unquoted form, so it must remain accepted as it is, and spaces inside the path must not be treated as separators.

For tests, I would update the existing expectation to the quoted value. I would also add a case that writes both forms for a folder under Program Files\Old Product, whose name contains spaces, builds a fresh executor with the project id for each form, and checks that IsFirstInstall is false and that OldInstallPath equals the folder exactly, with no quotes and no trailing separator. Using SCOPED_TRACE will show which of the two forms failed.